Test helpers that watch a day run keep repeating the same three steps: install a watcher, run the script, then clear the watcher. If the clear is forgotten, the callback stays attached. It can capture locals that are gone, which makes tests fragile. Callers want one call that runs with a watcher and always detaches it.

Today `watch_cards`, the `Continue` fixture's `SetUp`, and similar helpers in other test files all call `run.watch(lambda)`, then `run.run()`, then `run.watch({})`. The last step matters because the header says `look` is called at every yield until `watch({})`. A lambda capturing `cards`, `saved` or `this` must not outlive the run. Repeating this by hand is the bug risk. I'm folding it into one `DayRun` member that installs the look, runs, clears the look and returns the exit code of `run()`. The callers here ignore that code, but keeping it means nothing is lost compared with calling `run()` directly.

I considered an RAII guard object. A single call reads better, though, and fits how every caller already uses it. In `watch_cards` the lambda is `mutable` and owns `caption_up` by value, so moving it into `watch` keeps that state intact. Behaviour should be the same. The existing assertions stay as they are: the card and level counts, and `saved[0] == " 1"` in `Continue`. They pin down that the watcher still sees every yield.